If the display is lost while the main window is still being built, nothing is watching for it. The constructor opens the serial port and the camera, so the instrument may be left unreleased. Display loss should be handled from before construction starts until the window is gone, ending the run with status 1 and releasing the instrument.

Right now DisplayLossWatch::install is called only after NIMBODlg dialog has been constructed, and its handler captures the dialog by reference. The constructor opens the serial port and the camera, so a display loss during construction goes unwatched. The watch is also cleared inside the scope, before the dialog's destructor runs. I can't register the handler before the dialog exists if it captures the dialog directly. So I hold a NIMBODlg pointer, initially null, and install the handler right after SweepPrivateProfileLeftovers. The handler calls releaseInstrument only when the pointer is set, and it always resets simulation.

Inside the scope I set the pointer to &dialog once construction finishes. I null it after app.exec returns, so the handler never touches a window that is being destroyed. I uninstall the watch only after the scope closes, which keeps teardown covered too. There is a gap: a loss during construction only resets simulation. Releasing whatever a partly built dialog has opened probably depends on how the dialog and DisplayLossWatch behave, and that still needs a look. A test should simulate display loss during construction and during teardown, and check that the exit status is 1 with no dangling access.